Several test sources do not follow the project's formatting conventions, so running the formatter produces churn and makes real changes hard to review. In this page-run test file the gtest include sits above the Qt and standard headers, the project headers are not in alphabetical order, and some calls and aggregate initializers are broken across lines in a hand-made way. Other test files have the same issues. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real differences.

The page-run test currently includes gtest first, then the Qt headers, then the standard headers. After that come the project headers, and they are not alphabetical: "support/pdftools.h" sits between the lists headers and the platform ones, and "domain/settings/settings.h" comes last. The formatter wants third-party headers grouped after the system ones and the quoted project headers sorted. That means gtest moves below chrono and cmath into its own block, "domain/settings/settings.h" moves to the top of the quoted group, and "support/pdftools.h" moves to the bottom. This order has to hold in every test file, so I also need to fix the stocktake folderfixture/stockfile includes and the settings include in the monitor test.

The other problems are line breaks. The `cases[]` table in ClosingLinesOfAnEmptyListAndOfAPageTheLastRecordEnded puts a label, a row count and a bool on one line, followed by a braced list of expected items. Because that element doesn't fit, the formatter puts each scalar on its own line. I'll follow that rule instead of keeping the compact hand layout, since a hand layout would just be reformatted on the next run. In APdfFileThatCannotBeWrittenIsToldInAMessage, the EXPECT_EQ is wrapped oddly. It should break after the first argument, with the concatenation on one continuation line aligned under it.

I could mark the table with clang-format off so its more readable shape survives. I'd rather not: it adds exceptions, and the table is still clear with one value per line. The same goes for the long message assertions in the other files. Streamed `<< text` goes on its own line, and trailing comments in the monitor cases table are aligned two spaces after the longest entry.

Nothing semantic may change. Moving includes is only safe if no header relies on being included after another one. Putting gtest after Qt and the standard headers should be harmless, but I'll build all the touched test targets to make sure. No new test is needed. The proof is that the existing tests compile and pass unchanged, and that running the formatter on these files afterwards produces no further edits. The expected strings, such as the PDF error text and the "Positionen" lines, must stay byte-for-byte the same, so I'll check each rewrapped concatenation and make sure no segment was dropped or reordered.